When the program itself closes a live video and opens it again, the window comes back bare. This happens when a video breaks, when a channel's stream is switched, or when the server link drops and is later restored. Any recording stops, the sound is off, fluency, zoom and the channel text reset, and an alarm window loses its alarm role. Such a reopen should bring back what the window was doing, because the operator never asked for it to stop. A close made by the operator should still forget all of it.

Today onVideoException calls onCloseVideo and then onOpenVideo with the old stream and open type. Nothing else about the window survives that close. The stream switch in the display box reopens the other windows with open type 1, so an alarm window comes back as an ordinary one. Losing the server link calls onCloseVideoAll, and the later restore opens plain windows. The cause is that the close throws away everything except the channel, and no caller remembers the rest.

Rather than patch each caller, I want the client to own this. It will keep the window's purpose before any close it makes for a reopen, through keepForReopen, reopenLiveWindow and closeAllForReopen, with closeWaitingWindow able to keep it too. After a successful open of the same channel and subtype by the same owner, restorePurpose puts that purpose back. Every other path has to clear it: an owner's onCloseVideo, a missing right, a failed connect, and a window that already shows the channel. Otherwise a stale recording flag could come back much later. The channel-text toggle also needs to start from the setting that was just applied.

Tests should check several things. A broken video reopens still recording, in a new file. A stream switch keeps the alarm type. An operator's own close followed by an open restores nothing. A failed open clears what was kept. I also need to look at how windows waiting for their device should refuse capture and moves, which tellWaitingWindow will report.